When a folder is scanned and "keep sub-folders" is chosen, each result should land below the output folder in the same tree as its source: the scanned folder's own name first, then the deeper folders. Files added one by one go straight into the output folder. Roots, drive letters, network shares, trailing separators and letter case must all give sensible folder names, so that results never land in the wrong place.

Rows already carry where they were added from (the `addedFrom` in each `Row`), and the run saves results beside existing ones with numbering or skipping. What is missing is one pure rule that turns a row's added-from folder and its source path into the part that goes below the output folder. I want it as a small path helper, `KeptSubfolder(addedFrom, source)`, returning a native relative folder with a trailing separator, or an empty string. Keeping it pure lets the run and the save code share it, and lets me test it without touching the disk. The window-level test then only needs to check that folders get made and dates get copied.

The edge cases are the point. The scanned folder's own name leads: "/p/Trip" with "/p/Trip/day 2/b.webp" gives "Trip/day 2/". A trailing separator on the folder must not change that. An empty added-from means the row was added as a file, so it gives nothing. "/p/Tripod" must not count as being inside "/p/Trip", so I compare whole path parts and not a raw prefix. A root has no name of its own. On Unix "/" gives just "photos/". On Windows "D:/" gives "D/", and a share "//server/share" gives "share/". Windows compares case-insensitively but keeps the added-from folder's spelling, while Unix treats "/p/trip" as outside. The data-driven test should build native paths so that each row checks all of this on each platform.